`kalvor-cli report merge` drops the whole merge when one input is damaged, for example a bench killed half way or a file that went missing. The summaries that could still be read are lost with it. An `exit_status` that is not a real run status, such as 256, is taken as it is and can end the merge as a pass. A `--junit` or `--html` path that names an input overwrites the evidence being merged. A failed write to standard output goes unnoticed. The merge should keep what it can read, report every unreadable input as a failure in all its reports, and fail loudly instead of passing quietly.

Today `RunReportCommand` calls `ReadRuns` on each input and, on the first failure, prints the reason and returns `kExitUsage`. `ReadRuns` has already pushed the good summaries from that file into `signs` before it stops, and the files before it are parsed too. All of that is thrown away, and no report is written. The status of each summary comes from `toInt(kExitNotAcknowledged)` on `exit_status`. A missing key falls back sensibly, but a number like 256 passes straight through. The merge then takes the maximum of these, so 256 becomes the process exit code and the shell sees it as 0.

I want a damaged input to stop being fatal and to count as a failing entry of its own. When `ReadRuns` fails, I print the reason to stderr as now and then append an "incomplete" sign. That sign carries the file name (or the path if there is none) and `kExitNotAcknowledged`, so the merge status rises to a failure. Its reason is the text after the first ": " of the message, which drops the leading "report merge" tag. The partial summaries stay where `ReadRuns` left them. In `CaseOf` this entry becomes a JUnit Error of type Incomplete whose message is the reason. Its HTML row gets the reason as its error, and its stdout line shows the reason where the counts would be, since its summary is empty. Skipping bad files silently would hide them, so I keep them visible everywhere.

`exit_status` needs real validation, and I treat a bad value as damage to the file, not as a verdict. It may be absent, which keeps the not-acknowledged fallback. If present, it must be a JSON number that is whole and lies between 0 and the highest status a run gives, `kExitLinkFailed`. Anything else makes `ReadRuns` fail with a message that names the path, line and offending value. To quote that value faithfully whatever its type, I wrap it in a one-element array, serialise it compactly and trim the brackets. Strings, booleans and fractions are then shown as they appear in the file.

A report written over one of its inputs destroys the evidence, and the `CReportFile` objects are opened before the inputs are read. So the check has to come right after the inputs are known and before any report file is opened. I list `--junit`, `--html` and every input, marking the inputs as not written, and pass them to `SameFileError` from OutputPaths. Any clash is a usage error. The certify and main option parsers get the same check for their own outputs against `--targets`.

Standard output is one of the merge's reports too. After each line I check `ferror(stdout)` and record the first `strerror(errno)`. I still let the JUnit and HTML reports finish, then print "cannot write standard output" and return `kExitUsage`. Names and reasons come from the files, so they may hold control characters. They go through `PrintableText` before reaching the terminal, both in the stdout lines and in the stderr message.

Tests should cover these cases:
- A truncated second input still yields the first file's signs plus the earlier lines of the second. There is also an incomplete entry in the output, an Error case in the JUnit file and an error in the HTML row, and the exit is a failure.
- `exit_status` values of 256, -1, 1.5, "2" and true are each rejected with the quoted value in the message, while a missing key still means not acknowledged.
- `--junit` naming an input is a usage error and leaves the input byte for byte intact.
- Standard output pointed at a full device ends with `kExitUsage` after the other reports are written.